A tab whose proxy path cannot actually be opened, because its relay endpoint will not come up, should be treated like a tab with no proxy left. Opening a new tab then has to be refused with the usual message, leaving no extra session behind. Burning an existing tab's proxy onto such a path should keep the tab on its current proxy rather than breaking it.

The window already refuses a new tab when no proxy is available. It then sets tabRefusalReason to "No proxy is available for a new tab, so it was not opened." and leaves no trace of the refused tab, as the neighbouring test for a refused replacement of the last tab shows. What is not pinned down is the case where a proxy is assigned but the proxied website data store cannot be made. A real engine probably hits this when the relay endpoint fails to open. In that case the window has to treat the null store exactly like proxy exhaustion, on both the add-tab path and the burnProxyAndReload path. Burning should leave authProxy unchanged and keep the tab, not swap it to a proxy whose store cannot exist.

To exercise this I add a proxyPathsFail switch to FakeWebEngine. When it is set, makeWebsiteDataStore returns nullptr for any proxied request. The request is still recorded in storeRequests first, and unproxied stores keep working. The test opens one tab normally and then flips the switch. It checks that a second addTab returns null with the exact refusal message, that one tab and one active session remain, and that a burn leaves the same proxy and the tab count at one. The window code still needs a look to confirm that both paths check for a null store.